The writer can be shipped with an image bundled inside it, so that it acts as a one-image programmer for a single chip. Today that bundled content is ignored: the tool always starts in normal mode and the user has to load a file by hand. I want the tool, at startup, to recognise a bundled chip name and image and come up already loaded with that image, its product ID, the supplied password and the right on-screen labels. It should fall back to normal mode when the chip name is not recognised, the image does not fit that chip, or no image is bundled.

The image layer already covers hex/bin file loading, image sums and the code option report, each with its own tests. Nothing turns bundled resources into a ready-to-program state. Without that, a build meant for one chip and one image behaves like the general tool, which defeats the point of bundling. I want the decision, built-in or normal mode, to be one function that returns an optional result holding the chip type, image bytes, product ID, password, the three labels and the code security level.

I keep the function pure: it takes a plain resources value rather than reading the executable itself, and a separate accessor supplies what actually ships. That lets tests feed in made-up resources. The shipped case should be an NVM31x with a 0x10000-byte image, chip type 9, product ID "5700", security level 0, and labels "Chip Name: NVM31x", "Hex Checksum: 8000" and "Build Time:". The password is the caller's value, passed through unchanged.

The fallbacks are where mistakes are likely. Chip names have to match exactly, so a lowercase "nvu101" is rejected. The image must fit the named chip: for NVU101, 0x8400 bytes is accepted and 0x8401 is refused. NVM33x at 0x10001 is refused, and NVU133B at 0x5000 is accepted. A resource set with a chip name and no image falls back as well. When resources are accepted without a shipped checksum, the checksum label should read a bare "NVF Checksum:". The tests should pin exactly these size boundaries, the exact-case rule and the shipped label strings. The startup path that consumes this result probably needs wiring up too, and I still need to check how it picks between the two modes.